The probe tool that scans one port and optionally stops what holds it still builds its parts the old way. The scanner has stopped creating and owning the owner table, and its constructor no longer takes the auto-scan flag and interval as separate arguments. The stopper is now wired to the port list and the owner table, not to the scanner. As it stands the probe no longer fits the scanner and stopper it is built on. It should again assemble every part as the app does, with timer-driven scans left out, so its output still reflects real behaviour.

Today the probe builds a PortScanner with two arguments, false and 5.0, for auto-scan and interval. It hands that scanner to PortStopper. To learn who owns each row, it goes through scanner.owners(): in ownersKnown, in rowObject, and for the qCoro wait on PortOwners::ownersChanged inside the settle loop. The scanner now takes a PortScannerSetup that carries a non-owning PortOwners pointer. It holds m_owners as that raw pointer and only connects ownersChanged when the pointer is set. So the accessor on the scanner no longer fits, and the tool has to create and own the owner table itself.

I'll build a PortOwners in main and a PortScannerSetup whose owners field points at it, and pass that setup to the scanner. The stopper now takes the list model and the owners, so it gets *scanner.portsModel() and owners. The setup's autoScan stays at its default. I assume that default is off, which keeps the comment true that only the timer's scans are left out, but I still need to check it in the setup struct. If the default were on, I would set it false explicitly. The owner table has to be declared before the scanner so it outlives it. The scanner keeps a raw pointer and a connection to it, and locals are destroyed in reverse order, so declaring owners first covers that.

In probe, the helpers take a const PortOwners reference instead of the scanner, and probe itself gains a PortOwners& parameter. The settle loop waits on &owners directly, and the lambda passed to QTimer::singleShot passes owners through. rowsOn still reads the scanner's rows, so it stays as it is. I could keep the scanner as the route to the owners by adding a getter back, but that would undo the point of the scanner no longer owning them. Passing the table explicitly matches how the tests now wire things: they keep a unique_ptr<PortOwners> beside the scanner.

There is one edge case to keep in mind. The scanner only forwards owner changes into its list when setup.owners is non-null. If I forgot to set it, the probe would never settle and would still print rows, just without owner information. The check is to run the probe against a port held by a plain process and by a container. Settled should come out true within settleWait, and the owner fields should be filled in. Stopping should also still go through the stopper wired to the model and the owners.